The server simulator's play() reports only the times its packets left, in sending order. Because packets from several overs are interleaved by their jittered times, a test can't tell which over, or which packet of that over, each timestamp belongs to. It then has to reconstruct the schedule itself to match send times against what the client received. play() should report, for every packet it sends, when it left together with which over and which of that over's packets it was.

Today play() builds a schedule of Scheduled entries, each holding a time and the packet bytes. It stable-sorts them by time, sleeps until each time, sends, and records Clock::now() into a vector of time points. Once the sort has run, nothing ties an entry back to the over or packet it came from. With jitter and several overs interleaved, the sending order differs from the per-over order, so the returned times are hard to attribute. I'll carry the over index and the packet index inside Scheduled and return a small Sent record holding the time, over and packet. The packet index is the position in the packets sequence for that over, which includes the header slot, so it matches far_over_packets order. The alternative is a parallel index vector returned alongside the times, but that is easy to misalign. Putting the indices in the struct keeps them together through the stable_sort.

The outer loop switches from range-for to an index loop so the over number is available. Any callers that consumed the old vector of time points probably need updating to read .at. The header comment in the declaration changes with the return type. A test should play two jittered overs and check three things: every (over, packet) pair appears exactly once, the times are non-decreasing, and within each over the packet indices appear in increasing order. The last holds because the times within an over are clamped to be non-decreasing and the sort is stable.